Across the test suite, nearly every test that needs an existing file with known content first takes a path from TempDir and then writes bytes to it, in two separate lines. I want a single step that creates the file with its content and returns the path, so these tests read more clearly and each setup is shorter.

Today the FileBackup tests do what many other suites do. They call dir.File(name) to build a path inside the temporary folder, then call WriteBytes(path, content) to fill it. The same pattern shows up in the trace, XML export, Win32File, in-place save, safe save, file replace and file stream tests. The two calls always come as a pair, and the path is only needed once the file holds its content. I'll add a const member on TempDir that takes a name and the bytes, writes them, and returns the path. It belongs on TempDir rather than as a free helper because File already lives there and the new call reads the same way.

Its definition has to come after WriteBytes in the header. That means declaring it in the class and defining it inline further down. Names with subfolders such as "other/doc.trs" and "real/doc.trs" only work if the test creates the folder first, and those tests already do. Calls like WriteBytes(dir.File("blocked"), …), where the path is never kept, can stay as they are. The behaviour doesn't change, so the existing tests pinning the same bytes are enough.